In region 4, when the built-in web engine cannot start, the item mall falls back to the desktop's browser. If no browser opens there, because the opener is missing or ends with a failure, the player gets no feedback. The shop step also keeps retrying on every frame, writing form pages and starting openers over and over. Each click should make one attempt. When no browser starts, the chat should say the item mall could not be opened, the log should say why, and the request should end.

Today `ShowInDesktopBrowser` removes the old page, builds the log-in fields and takes the path that `platform::PostForm` returns. An empty path means failure, so `Show` returns false. `ItemMallStep` then calls `Show` again on the next frame while `shown` stays unset. A non-empty path only means the opener was started, not that a browser took the page. If xdg-open exits with a failure status, the viewer never notices.

I'll have `PostForm` return the page path together with the opener's pid, and let the viewer keep a per-showing failure state that `NoDesktopBrowser` exposes. `Show` and `Hide` both clear it. `Process` checks the opener each frame through `OpenerStateOf`, which does not block. A blocking wait would stall the frame, and a browser started directly may run long after the page is up. When the state is Running, it keeps waiting. Opened forgets the pid, and Failed marks the failure. Openers still running after a hide are reaped by the message pump through `ReapOpeners`. A write or start failure sets the state at once in `ShowInDesktopBrowser`, and `DesktopBrowserFailed` logs the reason along with `UrlOpener()`.

The request step moves into its own `WebShopStep`. After showing or processing, it checks `NoDesktopBrowser`. On a failure it prints the refusal line in the chat, clears the request, hides the viewer and ends. Tests should cover these cases:
- a failing opener gives exactly one attempt and one chat line
- a successful opener leaves the viewer shown
- `Hide` resets the state, so the next click tries again
- the close button still sends `SendItemBox_2705`